Three places each build their own throwaway temporary directory: grading, reference loading and the CLI. The copies have drifted apart. The CLI's version throws when the system temp directory cannot be found, and none of them checks that the temp path is really a directory. We want one shared, consistent behaviour so that every caller falls back the same way and cleans up the same way.

Grading defines a private ScratchDir in its anonymous namespace. It calls mkdtemp on a "parlek-grade-XXXXXX" template under temp_directory_path, falls back to /tmp only when that call reports an error, and removes the tree in its destructor. The reference loader has a near-identical copy with a "parlek-ref" prefix. The CLI's TempDir calls temp_directory_path without an error_code, so it can throw. Fixing any one copy leaves the others behind, so I'm moving a single class into the file-ops module. It takes a prefix, and the prefix defaults to "parlek" so the CLI keeps its old naming. It also falls back to /tmp when the reported base is not a directory. Grading then just constructs it with "parlek-grade", and it no longer needs the cstdlib and filesystem includes.

The empty-path contract stays the same: every caller already checks path().empty() and reports failure. Copying must stay deleted, because a copy would remove the same tree twice. A test should point TMPDIR at a missing or non-directory path and expect a usable directory under /tmp. It should also check that the directory name carries the given prefix and that the tree is gone after destruction.